The settings dialog's class declares more than it needs to: a public corner-panel click method, private helpers for hot keys and corner drawing, and an out-of-line page query written as a raw message send. The interface should shrink and read more directly, as the other dialogs are being tidied, with no change in behaviour.

Today TFormSetting declares CornerPanelClick as public, and HotKeyOf and DrawCornerPanel as private members. CurrentPage lives in the .cpp file as a SendMessageW with TCM_GETCURSEL. I want CurrentPage inline in the header using TabCtrl_GetCurSel. That means the header must include commctrl.h, and the .cpp can drop its own include. I will also swap the TCM_INSERTITEMW send for TabCtrl_InsertItem. For the corner panels, the per-group firstPanel field in the creation table gives way to one table of first ids per group. A free lookup in the .cpp then maps a control id to (group, bit) for the handling, while creation adds each bit to the table's first id directly. The click and draw work probably folds into the dialog's message handling, which I still need to check.

The lookup must cover exactly eight ids per group, with first + 8 excluded, and return nothing for any other control. Any caller of CornerPanelClick, tests included, needs a look. A test should check that clicking each of the sixteen panels flips CornerLowered for the right group and bit, that other ids are ignored, and that CurrentPage follows ShowPage.